Several test files each carry their own private copy of the same helpers. One is the reader for resources/markers.txt, which records one recognisable pixel per picture. The others are GUI pumping, screenshots and UTF-8 conversion. The copies can drift apart, and a format change has to be fixed in every one of them. This end-to-end test should use the one shared marker reader instead of its own.

This file defines its own Marker struct and a Markers() function. It reads SourceDir() + "/resources/markers.txt", skips empty lines and lines starting with '#', and pulls eleven whitespace-separated fields per line: name, kind, width, height, x, y, a patch value that is thrown away, r, g, b and tol. It keeps a row only if every extraction succeeded. A GUI test elsewhere has a near-identical copy, except that it opens VELMORA_MARKERS_FILE. So one file format is parsed in two places, from paths that may not be identical.

I'm moving the parser into support/markers.h under velmora_test and pulling it in here with using-declarations. That way Picture() and the rest of this file keep writing Marker and Markers() unchanged. I'm not putting a thin wrapper in each test. The shared reader has to settle on one path source and keep the same skip rules and the same drop-on-failed-parse rule. The other test files get the same treatment for their own helpers. The std::map/fstream/sstream includes here may now be unused and still need a look. A test should check that known marker names still resolve with the same coordinates and colours.